The rotating-row test in the tiled engine suite checks how far the estimated camera parameters carry pixels away from where the true cameras put them. Today it does this by building rotation matrices by hand and multiplying them out inline, alongside the ray helpers it already uses for the ground truth. The two paths use different conventions, which makes the test hard to read and easy to get subtly wrong. The estimate should be mapped through the same camera helpers as the truth, so the comparison is symmetric and shorter, with the lens handling unchanged.

The loop samples a 30-wide grid of pixels in photo a (k < 600) at 20-pixel steps, casts each through the true camera with vltest::pixelRay, and projects it into photo b with vltest::projectRay. It skips points that fall outside 0..599 by 0..399. For the estimate it re-derives the same mapping by hand. It centres the pixel, applies LensDistortion when lens is set, builds R from Rx/Ry/Rz with Utils::Calc3RotateMatrix, multiplies by the transpose into world space, rotates into b's frame with R itself and divides by q[2]. That duplicates what the camera helpers already do and mixes two conventions in one comparison.

My plan is a small lambda, estimate(i), that wraps e.m_params[i] as a vltest::Camera with f, Rx, Ry, Rz and the 600×400 canvas. Then the estimated mapping is pixelRay on estimate(a) followed by projectRay on estimate(b), the same pair of calls used for the truth. I'd rather reuse these helpers than pull the manual matrix code into its own function. The point is one convention for both sides. I'm assuming vltest::Camera's rotation convention matches Calc3RotateMatrix as used here, with the transpose going to world and the plain matrix going to camera. That needs a check against the helper. Otherwise the miss distances would change for a reason unrelated to the engine.

I'll work in centred coordinates from the start. u and v become k%30*20−295 and k/30*20−195, which are the old x,y offsets minus 300,200. Lens distortion is then applied to the centred radius exactly as before. I add 300 and 200 back only when calling pixelRay. After projecting I subtract the centre again, so InvLensDistortion24 still sees centred coordinates, and the final miss formula stays as it is.

One edge case is that the old code divided by q[2] with no check. projectRay reports failure instead, so I wrap it in ASSERT_TRUE. A ray that lands behind the estimated camera b then fails the test loudly rather than producing a silent garbage distance. Nothing outside this test should need to change. The test should still pin down the per-photo focal tolerance and the statistics over miss that follow, with and without lens.